A channel's identity (station, channel, location) travels through the record reader, the segment index and the store as three loose strings. Every handoff copies them one by one, and every function that checks, filters or looks up a channel takes three separate parameters. That makes it easy to pass them in the wrong order. It also means the blank-location placeholder and the safety check get repeated wherever a channel is built. The goal is for a channel to travel as one value, with case-insensitive lookup and unchanged behaviour, so that call sites stay short and consistent.

Right now RecordHeader carries station, channel and location as three std::string members. ReadSeed2Header fills them and then calls the free HasSafeCodes(station, channel, location). If the location is empty it writes kBlankLocation. RememberSourceCodes in the miniSEED 3 path keeps its own three strings in the memo and repeats the same blank-location substitution. ReadMseed3Header then copies each memo string into the header one at a time. NewSegment copies the three fields again into the TraceSegment. PassesChannelFilter, SegmentList::FindContinuation and FindChannel all take three string_views. The segment index builds an uppercased string key joined by '\x1f' for every lookup, which allocates each time. RegisterFile and RepairFile in the store each take three strings and redo the blank-location check with IsBlankLocation.

The root issue is that no type represents "a channel". Since the header, the memo, the segment and the store segment all hold the same triple, I'll make ChannelKey a base of RecordHeader next to BlocketteChain, and have the memo hold a ChannelKey called codes. TraceSegment and SegmentToStore probably also derive from ChannelKey, since the store code and NewSegment assign through static_cast<ChannelKey&>. That needs a check before I rely on it. Deriving, instead of adding a member named key, means every existing h.station or segment.location read keeps compiling. It also means a header or segment can be passed straight to anything that takes const ChannelKey&, with an implicit slice and no copy. Assigning through static_cast<ChannelKey&>(x) = y replaces the three field assignments with one.

Two helpers go with the key. HasSafeCodes becomes a member, so ReadSeed2Header calls h.HasSafeCodes() and the store calls channel.HasSafeCodes(). HeldLocation maps a blank location to kBlankLocation and otherwise returns it unchanged. That removes the repeated "if empty, assign '??'" lines and the IsBlankLocation ternary in the store. Order matters in RememberSourceCodes. HasStorableCodes still has to see the raw parsed location before HeldLocation swaps in the placeholder, as it does today. In ReadSeed2Header the safety check likewise stays ahead of the substitution. I need to confirm that HeldLocation applied to an empty string matches the old empty check exactly. IsBlankLocation in the store may accept more than empty, so it may differ on spaces or an existing "??"; that deserves a look.

For the index I'll drop Index::Key and key the unordered_map on ChannelKey, using a hash and an equality that both ignore case. That keeps the "names compared without regard to case" contract in the header comment and stops allocating a joined string per record. The hash and the equality must agree: two keys that differ only in ASCII case have to hash the same. Field boundaries must also stay distinct, so that "AB","C" and "A","BC" don't compare equal the way the '\x1f' separator guaranteed before. Folding case on only a–z, as the old key did, is the behaviour to keep.

Beyond this file, the SegmentList declarations lose their string_view parameters and the <string>/<string_view> includes. The header declaring RecordHeader gets the channel_key include and the new PassesChannelFilter signature. RegisterFile and RepairFile change signature, so every caller of those needs updating too; I still need to find them all.

Tests should pin down a few things. Records whose codes differ only in case still continue the same segment. A blank location comes out as "??" for both SEED 2 and miniSEED 3, while storability is still judged on the raw location. Unsafe station or channel codes are still rejected with kUnsafeName. The channel filter still matches quality wildcards on station and channel but not on location. Codes that concatenate to the same string but split differently must stay separate channels.